The more-tab and service-tab row icons each carry their own copy of the coloured rounded-tile drawing, and several picture files redefine the same white, grey and orange colours. The shared look should live in one place so the tiles stay consistent, with no visible change to any generated picture.

Right now two picture files each define a local `tile` that fills a rounded rect at 0.5 with radius 5, switches to white and a 1.6 line width, and runs the sign body. They differ only in tile size: the more tab's is hard-coded to 23×23 on a 24-point canvas, and the records one to 24×24 on a 25-point canvas. Both are "canvas minus one". Each file also redeclares `kWhite`, `kGrey` and `kOrange`. The home pictures use `kSecondary` with the same 170 grey.

Rather than keep two almost identical copies, I'll put one `tile` into the drawing helpers with a `size` parameter and draw the rect at size − 1. The white, grey and orange constants move next to `kAccent`, and `kSecondary` becomes `kGrey`. The callers pass 24 or 25. `<functional>` can go from those two files because the header's `draw` probably already pulls it in, though I still need to confirm that. The test is that every regenerated PNG comes out pixel-identical to before.